After a batch rename there is no way to reverse it from the menus. Renames are now being journalled, but users cannot reach an undo from the Log menu of the shared menu bar. They need one there, and in the result list's context menu, so a mistaken run can be rolled back.

The shared menu bar builds the Log drop-down with two entries, Log copy and Log save. DispatchSharedMenu maps each shared command id to its handler on MenuCommands and returns false for anything else. A new kCmdUndo id and a pure virtual mnuUndo_Click are being added to the enum and the interface, so this file has to do two things. It has to put the item in the Log menu, and it has to route the id to that handler. Otherwise the entry would do nothing, or the frame and the child forms would disagree on dispatch. I place Undo last, after a separator, so that Log copy and Log save keep positions 0 and 1. The caption comes from the catalogue through ProgramText(21010), which needs the Catalogue header, and not from a fixed kMenu constant.

ChildForm::OnCommand also needs the new case, and the result list's popup needs the same item after a separator. Every implementer of MenuCommands must now override mnuUndo_Click, which probably needs a look across the frame and the forms. The tests should pin down several things. The Log menu count goes from 2 to 4, and the entry at index 3 has the caption "Undo(&U)" and the id kCmdUndo. Dispatch reaches the Undo handler, which raises the expected call count to 9. The popup menu grows to 6 items, with Undo at index 5.